The game gives the player no control over sound. It always starts at whatever level it plays at, with no way to turn it down or start silent, from the command line or from the settings file. Players should be able to pass `--volume N` (or `--volume=N`) and `--mute`, or put `volume` and `mute = yes/no` in the settings file. The command line should win over the file, as it already does for the display mode. The `--help` text should describe these options. It should also finally list the in-game controls and gamepad use, which today appear only inside the game.

Today `parse_command_line` handles the display choices (`--fullscreen`, `--window`, `--scale`, `--desktop`) and hands replay options to their own handler. `read_settings_file` fills only the mode and scale that the command line left unset. Nothing in this file knows about sound. Meanwhile the sound side of the game is gaining a master volume and a mute held in `chosen_sound`, with `MAX_VOLUME`, `VOLUME_UNSET`, `MUTE_UNSET` and a `volume_from_text` parser in the audio header. The start-up code applies it with `apply_sound_choice` right after reading the settings file. So this file has to fill `chosen_sound` the same way it fills `choice`: command line first, then the settings file for whatever is still unset.

Replay options are already split out into a helper that returns a tri-state result. I'll follow that pattern with a small `sound_option` helper and keep the main loop from growing another pile of branches. The helper takes `--mute`, `--volume` with a separate value, and `--volume=` with an inline value. It can step `n` past the separate value, so it takes `n` by pointer. It reports taken, not mine, or bad. A bad option writes its one-line reason into `why`, and the caller returns `OPTIONS_BAD` just as it does for a bad scale. `--volume` as the last argument has no value, and must say so instead of reading past `argc`. An empty `--volume=` goes to `volume_from_text`, which probably reports it as unset, so it gets the "bad volume" message. There is no command-line way to unmute, because the settings file only fills unset values. A player with `mute = yes` in the file who wants sound presses M. The help text says M unmutes.

For the settings file, a second helper `sound_settings` takes the two config strings, or nullptr when a key is absent. A bad volume or a mute that is neither yes nor no gets a warning on standard error naming the file. The bad value is ignored and the helper returns false, which matches how a bad mode or scale is treated. The yes/no check is case-insensitive, like the other text values here. In `read_settings_file` I write `good = sound_settings(...) && good` with the call first, so a bad display value earlier in the file cannot stop the sound keys from being read. The other order would skip the call. The config strings must be read before `pop_config_state`.

The usage text gains `[--volume N] [--mute]` on the synopsis and a "Sound:" section. The settings example gets `volume = 50` and a line saying the volume runs 0 to `MAX_VOLUME` and mute is yes or no. `MAX_VOLUME` appears twice in the format, so the argument list must stay in step with the `%d` and `%s` order: the game name, the window scale, the volume, the file name, the scale again, the volume again. While I'm here I'll add "Controls:" and gamepad paragraphs. The command-line help is the only place outside the game that lists P, M, Escape, S, name entry keys and how gamepads map to players. The in-game help page also gets "P pauses. M mutes."

The header comments for both functions should now mention `chosen_sound`. The file's opening comment should say "the display mode and sound". This file now includes the audio header.

A test should pin down several things. `--volume 0`, `--volume=100` and `--mute` set `chosen_sound`. `--volume` at the end, `--volume abc` and a value above `MAX_VOLUME` give `OPTIONS_BAD` with a reason. A settings file volume does not override a command-line one. `mute = YES` is accepted. A bad mute warns and returns false while a valid volume in the same file still applies. `--help` prints the expected numbers in the right places.